Recording tests cannot drive the microphone without dealing with Windows wave-in details. The audio source interface that the recording view uses requires a Qt owner object, a WAVEFORMATEX, and explicit take and requeue calls on WAVEHDR buffers. As a result, the test double has to build a fake WAVEHDR and call the view's wave-in handler directly. The goal is for the recording to get its sound as plain bytes, and for a test microphone to supply buffers the way a device does while it is open.

Today `AudioSource` exposes `Open(QObject*, bufferFactor, WAVEFORMATEX*)`, `TakeBuffer` and `RequeueBuffer`. `CMirovaView` receives a `WaveInDataEvent` in `customEvent` and calls `OnWaveInData`. That handler takes the buffer, passes its bytes to the session and requeues it, and it requeues even when the view is not recording. The view also builds the writer's sound format from `AudioCapture::DefaultFormat`. In the test, `FakeMicrophone` returns `header->lpData` when open, and `Feed` calls `view->OnWaveInData(&header)` on a hand-filled `WAVEHDR`. So the test exercises the view's handler, not a buffer coming out of a source.

I want the interface to be `Open(bufferBlocks, Delivery)`, where the delivery takes a byte pointer and a length. `AudioCapture` keeps its device-level `Open`/`TakeBuffer`/`RequeueBuffer`, but they are no longer overrides. A private receiver QObject turns wave-in events into `Deliver`, which takes, delivers and requeues the buffer. I keep the receiver across openings so that late events still reach a live object. `Deliver` does nothing when the device is closed. If the delivery closes the device, the requeue should do nothing, because `RequeueBuffer` does nothing when closed. The view gets `OnAudioBuffer(data, length)`, and the format conversion moves out as `RecordingSoundFormat`.

The fake stores the delivery and offers `Give(buffer)`, which calls it only while open. `Feed` then uses `mic->Give(buffer)`, and the header plumbing leaves the fixture. The tests should still show that buffers drive the clock, that pauses leave no gap, and that page turns wait for the next half second. Buffers given after `Close` should reach nothing.